Today a USB burn asks for administrator rights only when the boot step runs. That comes after the drive has already been erased, and a refusal at that point leaves a half-written stick. The rights should be asked for once, before the erase question. The privileged command should name the drive by its listed identity rather than by a mount point, so that a refused or changed drive erases nothing.

Right now getParameterlist builds a bash -c line that sets SUDO_ASKPASS and runs sudo --askpass on mkbootable. It passes the device and the mount point, for example /Volumes/NONAME, and sends the output to system.log in the temp dir. That is one privileged call per step, made late. I want one session of a helper run through sudo or pkexec, started in CBurnDialog::authorize before confirmErase. It gets the device and an identity string built from the drive's numbers and names, so the helper can refuse a disk that no longer matches what was listed. The command becomes an export of SUDO_ASKPASS, then exec sudo --askpass -- with the helper path, "session", the device and the identity. getParameterlist now takes the admin way.

Exec with no redirect is probably deliberate: the session talks back over its output lines instead of a log file. This test should pin the exact string, including the quoting and the order of the arguments. Other tests cover the quoting of identities that hold quotes, semicolons and $(...) as single words. The refusal paths must drop the session and erase nothing.